The shared camera-link procedures always use the link's own window finders. These procedures raise the imaging program's window, locate the CCDSoft window and disconnect MaxIm's camera. The two programs that use this code have their own editions of these lookups, and each needs its edition to be the one used. A program that supplies nothing should still get the link's existing behaviour.

Right now `ImagingProgramWindow` calls `GetMaxImMainWindow` directly for MaxIm, and `GetCCDSoftWindow` calls `FindCCDSoftWindow` directly before checking `lngCCDSoftWindow`. `DisconnectMaxImCameraObject` in the other file calls `MaxImCameraIsConnected` directly. These calls are fixed at link time, so a program has no way to put its own lookup in front of the shared code. I'm adding a `CameraWindowFinders` struct of three `std::function` members, held in a function-local static, with `InstallCameraWindowFinders` and `InstalledCameraWindowFinders`. The call sites then go through the accessor. I'm not using compile-time switches or virtual classes because both programs link the same procedures, and a runtime install at startup is the smallest seam.

When a member is left empty, install fills it with a lambda around the link's own function. Partial installs therefore still work. If nothing was installed, the accessor installs the defaults on first use, so a program that never calls install behaves as it does today. The CCDSoft finder must still store its result in `lngCCDSoftWindow`, because `GetCCDSoftWindow` reads that value and reports it missing when it is 0. The header comment should say this. The header also needs `<functional>`. Tests should check three things: an installed finder is the one called, empty members fall back to the link's defaults, and the accessor works with no prior install.